When a large paste or burst of input arrives while the line editor is slow to make room, an escape sequence split across reads can be misread. Its leading Esc is treated as a lone Esc key press, so the user's input gets corrupted. The rest of the sequence should be decoded as part of it.

Right now ReaderLoop holds on to records the queue could not take yet, tracked by pendingNext_. It pushes them into queue_ with Put until one fails, and it reads no more from the terminal until every record is handed over. A burst bigger than one read can end in the middle of an escape sequence. Its remainder is already waiting on the terminal, but we do not read it until the editor has made room. Meanwhile the decoder's quiet-time clock keeps running. If the editor takes long enough, the pending Esc looks like a bare Esc key.

The fix is to note before the hand-over loop whether anything is pending, and if so call decoder_.RestartQuietTime(NowMs()) afterwards. That way time spent blocked on the queue does not count as silence. I'm tying it to "we had pending records" rather than to "Put succeeded", because the wait happens either way. RestartQuietTime probably needs to be added to the decoder; I still have to check how its timeout is measured. A test should feed a burst that splits an escape sequence, stall the consumer past the Esc timeout, and then check that the full sequence decodes as one key.